The block stream reader can only hand over the whole remainder of a stream to a byte sink. Callers that decode a diff stream piece by piece need to copy a bounded number of bytes, and to fail cleanly when fewer remain. Without that they must decode the whole diff into memory before applying it.

Right now CopyRest loops while m_StreamLeft is above zero. It takes pieces of at most 1 MiB, grows the sink only when its spare room is short, and decodes straight into the sink's tail. A streaming diff applier needs the same growth behaviour, but for an exact count taken from the diff. So I'm generalising this into Copy(length, sink). It loops on a local length, reduces that length after each piece, and refuses up front when length exceeds m_StreamLeft. That check stops a truncated stream from passing for a short copy. I'm keeping the grow-as-data-arrives approach and not preallocating length bytes, because the count comes from the stream and shouldn't make us reserve memory the data never backs.

CopyRest becomes an inline call of Copy(m_StreamLeft, sink) in the header. A plain Read for fixed-size fields fits there too. A length of zero returns true. Tests should compare streamed application against whole decoding at every split point, and a bound on the new size should be refused before anything more is decoded.